When a tick arrives without fresh flight data, the rudder helper has no sensible way to produce a command. The rudder should keep its last rate-loop output and still respond to the pilot's stick, without stepping loops or capturing a stale heading. A pause should still leave the axis unwritten.

Today RudderHelper only has update, which needs a MotionState. It steps the yaw and yaw-rate loops and may capture a target heading. It returns nothing while blocked, and reset drops the heading and resets the loops. On a tick with no current data, update with stale motion would step the PIDs on old values and could latch a bad heading. So I need a separate hold path that takes only blocked and rudder_manual. When blocked, it mirrors update: it clears target_yaw, records prev_manual_rudder and returns nullopt. Otherwise it returns yaw_rate_pid.output unchanged, and if the pilot's input passes kManualThreshold it adds that input, drops the held heading and records prev_manual_rudder.

I deliberately leave prev_manual_active alone. That way a hand-back that happens during the silence is detected on the first tick that has data, rather than being lost. The output is clamped to [-1, 1] like update's. CyclicHelper gets a matching hold, and the header needs the declaration. Tests should cover four cases. Blocked gives nullopt and no heading. Idle hold returns the last PID output and captures nothing. Manual input is added on top, clamped, and clears target_yaw. Finally, a hand-back across a hold is still detected on the next update.